An unattended simulator demo only shows an idling engine unless someone keeps typing "rev" and "idle", so the live view looks dead. I want the engine to rev itself periodically, on by a startup option or a "rev on" command and off by "rev off". With the revving off it should idle, so a fitter can still calibrate against it.

Today EngineModel has only a single revving_ flag, set by rev(t) and cleared by idle(t), and step() picks the rpm target from that flag. Nothing changes it over time. I'll keep the cycle as state in the model, a cycle start time in cycleStart_ with a negative value meaning off. On every step, revving_ is then derived from the position within a period of kCycleIdle plus kCycleRev seconds: idle first, then rev. Driving it from outside with timed commands would couple the demo to the command loop. Doing it in step() keeps it on the same clock as everything else.

The edge cases are what ends the cycle. rev and idle set the throttle explicitly, so both clear cycleStart_, which means "rev" holds the engine revving. Switching the cycle off leaves it idling. The cycle start is clamped to at least 0. The protocol config, command parsing, options and help text need matching entries. A test should sample revving at 5, 15 and 31 s for each way the cycle is started or ended, including "steady idle", which probably ends it through idle and still needs a look.